When two image conversions run at the same time, the kernel is free to put both worker processes on the same CPU, or to move them between CPUs. On a machine with several CPUs that means concurrent conversions can end up slowing each other down even though CPUs sit idle. Each busy conversion worker should run pinned to a CPU of its own for the whole conversion. Idle spare workers should still be allowed to run anywhere the server itself may. On a one-CPU machine nothing changes.

Today CWorkerSlot::ConvertFile gets a worker ready, waits for its hello and hands it the job with SendJob straight onto the worker's socket. Nothing sets the worker's affinity, so its placement is left to the scheduler. The slots in CWorkerSet share one CWorkerSpawner but have nothing shared that could decide where each conversion runs. I am adding a shared CCpuPlaces, owned by CWorkerSet next to the spawner and outliving the slots. Each slot takes a claim from it for the length of a conversion. The slot constructor that builds its own spawner gets a CCpuPlaces of its own as well.

The pin belongs on the busy worker, set just before the job is sent, so that it wakes on that CPU and stays there. Pinning when workers are spawned would be the wrong place: spares that never get work would be tied to CPUs, and a spare has no way to know which CPU is free when it is finally used. So ConvertFile takes the claim before the first attempt and holds it until the conversion ends. The retry after an idle worker has died reuses the same claim through a small Send helper. Pinning can fail, because no CPU is free or because the process is not this server's to move. In that case the job goes out anyway and the kernel places the worker as usual.

The test skips when sched_getaffinity reports fewer than two CPUs. It runs two conversions that hang, with two conversion threads, and finds the children in state R. For each, it requires Cpus_allowed_list to be a single number and the two numbers to differ. It then checks that both requests end in 503 once the time bound is reached.